Two test files each carry their own copy of the same recursive walk that lists every item of a QTreeWidget, under different names. The map-editor tests also repeat the event-page setup several times. The tree walk should live in one shared test helper that any test can use.

Today one test file defines allItems and another defines itemsOf. Both have the same body: a std::function lambda pushes each item and then recurses into its children, starting from every top-level item. So each item comes before its children. The duplication is plain, and another test that needs every node would copy it a third time. The shared test header in zelvo::test already holds tree helpers like findNode, so the walk belongs there as an inline function beside them.

I'll keep the name itemsOf, since the map-editor tests already call it. The allItems caller in the icon test switches to it. The pre-order is part of what the helper promises, so I'll document it. The map-editor tests pick the last leaf that has a parent, and that choice depends on this order. Those tests can then wrap the repeated event-page setup and the leaf search in small local helpers. The header probably needs to include <functional> and <vector> if it doesn't already; that still needs a look. The existing tests exercise the helper. The icon test covers every item, and the event tests use it to look for a local event.